The name-dialog test that checks refusals keep the dialog open with focus in the name field is unreliable. It records which widget had focus after each OK and only inspects those widgets after the dialog has finished, by which point they may already be destroyed. The test should check the focused control without touching widgets that may no longer exist.

Right now the lambda driving the dialog pushes `QApplication::focusWidget()` (or nullptr if the dialog has closed) into `focusAfterEachOk` after every OK click. The assertions in `RefusalsKeepTheDialogOpenWithTheFocusInTheName` run only after `ask` returns. By then the dialog has been cancelled and its children are probably torn down, so calling `objectName()` on those stored pointers risks a dangling dereference. It may pass by luck, crash, or read garbage. A QPointer would avoid the crash but would just report null, losing the information the test needs. So I'll capture the focused control's object name at the moment of observation, while the widget is known to be alive.

`focusAfterEachOk` becomes a vector of QString. An empty string stands in for "dialog no longer visible" or "nothing focused", which also covers `focusWidget()` returning null while the dialog is still open. The loop then becomes a plain equality check against "edConName". An empty entry fails that comparison, so the separate non-null assertion is no longer needed. The size check of 2 stays, so the test still requires exactly two refusals, each leaving focus in the name edit.